The sync test for two accounts of one user, where the server is killed and brought back, only checks that both devices end up showing the same settings. It never checks that the server itself stores that result. A lagging or lost server copy would go unnoticed until a fresh device signed in. The test should also confirm what the server holds after reconciliation.

Today the test ends by comparing the `state()` strings of accounts `a` and `b` against an expected summary. That proves the two clients agree, but both could have converged locally while the server kept an older value. Then a third device signing in would see something different. The strongest check is to ask the server directly from a device that took no part in the edits. I'll open a new connection for "demo" with device id 9, wait for it to connect, and let `findsMeByPhone` run as the other devices do. Then I'll ask for the list of shared preferences. That means including the misc protobuf header and adding a request code for the list call next to the other codes. I'm taking its value, 178, as the list call's request code; that still needs checking against the server's dispatch table.

The check should pin down a zero answer code and one preference value: the `dialog_folder_config` entry must read "A while the server was away". That is the folder edit made during the outage, and it must have reached the server once it returned. I scan the returned preferences for that key instead of assuming its position. If the key is missing, the string stays empty, so the comparison fails clearly instead of passing by accident.